Copying a commentary entry from its window does nothing visible when the entry yields no text. The clipboard stays as it was and the user gets no message. When nothing can be copied, the window should instead say why, in the same words vmdev already uses.

Today CopierCommentaire passes whatever TexteCommentaire returns straight to CopierPressePapiers, along with the success message. An empty text means the entry could not be read. There are three ways that happens: the damaged commentary puts a line in the entry's place, the commentary file cannot be read, or the verse has no entry. The window gives none of these reasons. vmdev already explains them through a local helper, RefusCommentaire. Rather than write a second copy of that wording, I move the helper into data as RefusCopieCommentaire, declared next to TexteCommentaire. vmdev then calls the shared version, and both places speak the same words.

In CopierCommentaire I create a SuiviIllisibles before reading the text, so any unreadable chapter line gets noted. If the text comes back empty, I show the refusal with outils::Message and return before touching the clipboard. Tests should pin down both cases. A present entry (GEN1.3) puts its text on the clipboard and shows the success message. A verse with no entry (GEN1.2) shows only the "ENTRÉE … INEXISTANTE" message and leaves the earlier clipboard content untouched.